The sale screen's search and family list are rebuilt for every product each time the store's generation changes. A sale only moves stock, yet it still throws away and redoes every lowercased search text. With a large catalogue this adds noticeable work to every checkout. The cached texts should be kept across sales. Only products whose name, code or family actually changed, or that were newly added, should be refreshed. Search results and the category filter must stay correct after edits and new products.

Right now textosProductos keeps a static TextosProductos keyed on a.generacion(). Whenever the generation differs, or it is still zero, it clears busqueda, largoNombreCodigo and familias. It then walks every product, lowercasing "nombre codigo" and the category again. Any mutation bumps the generation, so a cobrar that only touches stock forces the whole catalogue to be lowercased again. The generation counter says that something changed, not what changed, and that is the cause.

I'd rather not add finer-grained dirty flags to the store. Instead I'll keep, next to the cache, the last seen name, code and category for each index. On a generation change I resize the vectors to the current product count and compare each product against its stored triple. Only mismatches get rewritten, plus any index at or beyond the old size. The family list only needs rebuilding if some category changed, the count changed, or this is the first fill. Otherwise its first-seen order stays as it was. This relies on products keeping their index positions. If products can be removed or reordered, indices shift, but the per-field comparison still catches each differing slot, so the result stays correct. The family rebuild is triggered by the size mismatch. The generation must still be stored at the end so the early return works.

The test should pin down several things. A search for "lech" still finds Leche after a sale. Renaming Leche to Batido in Bebidas drops it from "lech" and makes it findable under Bebidas. A new Lechuga shows up. The category list ends up as todas plus exactly the three families in use, with no stale Lácteos left behind.